Two test files each define their own copy of the same helper that reads one caption's ten coefficients out of a coefficient file. If one copy changes and the other doesn't, the round-trip and export tests could parse files differently. They should use one shared definition.

Right now this polynomial round-trip test and the export test each carry an identical local Coefficients(text, caption). It looks for the caption followed by a tab, reads up to 10 × 24 characters after it into an istringstream, and pulls ten doubles from that. If the caption is missing it returns an all-zero array. Copy-pasting is the whole problem, so I'll move the function into a shared test header, coefficient_file.hpp, under a test_files namespace. Each test then brings it in with a using-declaration, so the call sites don't change.

The shared version has to keep the same behaviour: the zero array when the caption isn't found, and the fixed-width read window. Otherwise existing expectations could quietly change. The existing tests already call it on real export output, and they should pass unchanged. That is the check that the move kept the behaviour. Any other includes these files drop now need a look.